The Brazilian fiscal printouts do nothing today. The NFC-e DANFE, the NF-e DANFE, the CF-e SAT extract and the SAT cancellation entry each only log that the routine is not available. A sale that should print its fiscal document therefore produces no printout at all. These routines should run the real printing work so that tills actually print their fiscal documents.

In this file, ImpDANFE_NFCe, ImpExtrato_SAT, ImpExtrato_SAT_Canc and ImpDANFE_NFE are stubs. Each one calls missing() with its own name, which logs the routine name followed by "rotina não disponível" and does nothing else. The signing and NFS-e stubs stay as they are. The printing work belongs in the fiscal module, so the plan is to include fiscal/fiscal.h and have each stub forward its arguments unchanged to the matching imp:: function. That keeps this layer a thin dispatcher, like ImpCupom_Brasil beside it, and avoids reading the sale or driving the printer from here. The parameters were unnamed until now and need names so they can be passed along.

Other pieces have to move with this. The exported entry points (Cli_imp00000_ImpDANFE_NFCe and the rest) need to go into the signature table and the C header, and the header documents which array slots are read. The job tests also need updating. They find reached routines by the "rotina não disponível" tail, so a working routine has to be recognised by its own "INICIO ImpDANFE_" or "INICIO ImpExtrato_" start line instead. The fiscal-printout question test should count "INICIO ImpDANFE_NFCe" rather than the bare name, since the bare name would also match other log lines. Tests should pin down that each routine starts exactly once when the sale prints. They should also check that ImpExtrato_SAT_Canc prints nothing.